Palettized ZIT pictures can only be decoded into full-colour pixel orders. Hosts such as Qt that accept 8-bit indexed images cannot receive the palette indices plus the palette, so every pixel gets expanded and copied. The stream should offer the palette and deliver index rows. Where the file's bytes already match the target layout, it should take them without a per-pixel copy.

Today the ZitStream header declares no way to report a palette. WriteNextRow always goes through VisitZitPixels with the shown colours, so even an 8-bit palettized level is turned into colours. A new Index8 pixel order in the shared pixel code lets the target hold indices. The stream then needs to declare PaletteEntries and PaletteColor overrides. PaletteEntries is zero when a code without codec applies or the header isn't palettized, else 1 << PixelBits. PaletteColor forces opaque alpha when the picture has none. For index rows I can pass an identity table (entry i is i) where the palette colours go. Storing Index8 keeps only the low byte, so the existing row writers produce indices unchanged.

Beyond that, with 8 bits per pixel and no sampling, file bytes are the target bytes. So I'm also declaring InPlace/TookInPlace to let the caller read straight into target rows. Several cases return null: bytes still pending, the row not fully in bounds, or the palette not done. If the row starts later than the current position, I return null and report the byte gap in count. Consecutive rows merge into one read only when the target is top-down, its stride equals width, and the last row is in bounds. A partial-row take must carry its remainder through AppendPending. Tests should cover the palette count and alpha, the skip count, a partial-row take, and bottom-up targets falling back to per-row reads.